Map mode cannot use the on-screen move-cursor pad the way the direction poll does. It needs to turn the pad on while walking, turn it off afterwards, and show the held direction's button pressed, so the player sees which direction is active.

Today PadInput gives its readers only the pad's areas, an enabled flag and two pointer accessors. That is enough for the direction poll, which just reads where the pointer is. Map mode needs more: it must switch the pad on for the walk and off after it, and redraw buttons as the held direction changes. Those actions belong to the shell's pad window. I would rather not have map mode reach into that window directly, so I add two more function pointers beside the existing ones. The window installs them when its picture loads. SetEnabled takes a bool. Draw takes a pressed flag and a code, and code 0 with pressed clear redraws the whole pad.

I also write down the conventions map mode depends on. The areas list ends at a width-0 entry. The pointer reports far outside when it is not over the pad. The left button selects a direction, and the right button selects it with the dash. Without a picture, every field stays null, so callers must check for null. That path needs a test, along with pressed and released redraws.